Printing or previewing the listing for a program that has no bugs gives no usable page. The user should still get a one-page report with the titles and "Page 1 of 1", both in the preview and on the PDF printer, so that an empty result clearly looks empty and not broken.

In the TfrmReports constructor, ppReport1 is bound to plProgram when allPrograms is set and to plBugs otherwise. Nothing else is configured on that pipeline. The pipeline probably skips the report when it has no records, so a program with no bugs, such as "Third" in the fixture, produces no page at all. I could special-case the empty dataset at the print call sites. It is simpler to tell whichever pipeline the report uses not to skip when empty. Calling SetSkipWhenNoRecords(false) on ppReport1->DataPipeline() right after SetDataPipeline covers both branches. A comment will explain the intent.

A new test should select "Third" and run PrintListingThisProgram twice. The preview run must show the program name and "Page 1 of 1". The PDF run must contain both strings and produce no messages. I am also rewriting the existing tests so they loop over std::function lambdas instead of member-function pointers.